A job sent to a file port must never leave a half-written file behind. Today, if a write to the target file stops partway (for example, because the process file size limit is hit while SIGXFSZ is ignored, as our programs do), it is not clear that the caller is told why, that the previous file survives untouched, or that no temporary file is left in the spool folder. The job file should also get the mode the umask implies, like any file a user writes. Separately, the tests build TCP ports by hand in several places and should share one way of doing it.

Delivery to a file port already appears to go through a temporary file beside the target: the existing killed-delivery test expects names shaped like "out.prn.XXXXXX", each holding the whole job. That covers a process dying mid-write. It does not cover a write that fails with an error while the process stays alive, and it says nothing about the final file's permissions. A mkstemp-style temporary file is probably created 0600, so after the rename the job would keep that mode whatever the umask is. That is what I want to pin down and fix in the delivery code.

The behaviour I want is whole or nothing. If any write fails, the temporary file is unlinked, the old target stays as it was, and Deliver returns a message naming the target path and the system error, "cannot write <path>: File too large" in the size-limit case. The mode should follow the umask: 0644 under 022 and 0600 under 077. I would rather fix the mode on the temporary file before the rename than create the target in place, because writing in place would break the atomic replace the killed-delivery test depends on.

For the test, I set RLIMIT_FSIZE's soft limit to 64 KiB and deliver a 256 KiB job. SIGXFSZ has to be ignored first, or the test process itself would be killed instead of seeing the write fail with an error. Before the assertions I restore the old rlimit, the old signal disposition and the old umask, so later tests in the binary are unaffected. I seed out.prn with "the last job" and check afterwards that it still reads exactly that, and that the spool folder holds only out.prn.

The same spooled data descriptor is used for all three deliveries, so delivery probably has to read it from the start each time rather than from the current offset. That needs a look before relying on it. I stat the file rather than trusting any reported mode, and mask with 07777.

While I'm in this file, I'm replacing the hand-built TCP port (name, TCPMON.DLL, TcpPortConfig) with the shared hvtest::TcpPort helper from testing/tcp_port_printer.h. The other test files do the same, so port construction lives in one place. The local TcpPort wrapper stays, passing the number and the "IP_PEER" name through, so its callers don't change. The new test goes in its own anonymous namespace block after the existing tests.